The query screen misreads some back-end values. A row whose status comes back as "2.0" or similar shows no status text, even though it is a valid state. A total written as "0.00" or " 0" is not treated as zero, so the "查询结果: 0条" prompt and the return to the previous page never happen. When the server returns an error with an empty code or message, the user sees a bare fragment like "|" instead of a readable message. The screen should read these values the way the back end means them and always show something meaningful.

Today `statusText` trims the status and calls `toInt` with an ok flag. Any text that is not a plain integer, such as "2.0", yields no status. The zero-total check in `parseData` only matches an empty string or the exact text "0". The error path formats "%1|%2" from `rspCode` and `rspMsg` without checking whether either is empty. The cause is the same for the status and the total: the back end writes integers loosely, and this screen compares text instead of reading the number. Sibling screens (inquiry, collection, purchase, news) have the same weakness, so I'm moving all of them onto the shared helpers in `PeerValue.h`. Patching this file with its own tolerant parse would leave the screens disagreeing.

In `statusText` I keep the rule that a row with no status shows none, using `peer::has`. Anything else goes through `peer::integerValue`. The existing `v < 0 || v > 3` bounds check still guards the two four-entry tables. `v` becomes `qint64` to match the helper. For the total, I drop the separate `isEmpty` test and rely on `peer::integerValue` returning 0 for empty text. I need to confirm that in the helper, because otherwise an empty total would stop showing the zero prompt. The non-"0000" failure now goes through `peer::codeAndMessage`, with the connection-failed text as the fallback. That text is pulled into a `kConnectionFailed` constant so the empty-response path and the fallback stay identical.

Tests should pin these behaviours. Status "2", "2.0" and " 2 " should all map to the same label in both the immediate and trade tables. An empty status and out-of-range values such as "4" or "-1" should give none. Totals of "", "0" and "0.00" should all trigger the zero prompt, while "3" should not. An error reply with an empty code and an empty message should never show a bare "|".